The installer's user-facing French text is scattered as inline wide-string literals across the screen painters, the progress view, the extraction code and the uninstall flow. Headings, button labels, checkbox captions, status lines and error messages all live next to drawing or file-handling logic, sometimes built by concatenating fragments with the product name. This makes the wording hard to review, easy to let drift between screens, and awkward to translate or reword later. All displayed strings should be gathered in one place, with the visible text and behaviour unchanged.

Right now the welcome painters hold their wording inline. PaintInstallWelcome passes "Installer" plus kProductName and a subtitle to DrawHeading. Its checkbox captions, the "DOSSIER" label and the "Installer"/"Annuler" buttons are written in place. DrawFolderField hardcodes "Modifier", and ScreenTag picks among three uppercase tags and appends " TERMINÉE" on the Done screen. PaintUninstallWelcome builds its heading and subtitle by concatenating fragments around kProductName, and it picks between two long warning sentences depending on frame.removeUserData. The other touched files follow the same pattern: the progress title and subtitle, the "ne fermez pas cette fenêtre" reminder, the size format, the extraction error, and the uninstall status and failure messages.

The underlying need is that the text is not in one place. Any rewording means hunting through paint and logic code. Some strings are duplicated, such as "Annuler" on both welcome screens, and the titles in ScreenTag and PaintProgress overlap in meaning. Strings built from fragments are the worst case for later translation because word order is fixed in code. I want one header that every caller includes, with plain constants for fixed text and small functions for anything that embeds the product name or a runtime value.

For fixed strings I'll use wchar_t constants such as kCancelLabel, kInstallLabel and kRemoveDataOn/Off, so the call sites keep their types. The uninstall warning stays a const wchar_t* chosen by a ternary, and ScreenTag still starts from a std::wstring and appends the done suffix. For the text around kProductName I'll use functions instead: LaunchAtEndLabel, UninstallHeading, UninstallSubtitle, ProgressUninstallSubtitle, UnfinishedInstallMessage. Each one owns its whole sentence, so word order lives beside the wording and not in the painter. Messages that take parameters, like CannotWriteMessage(name) and CannotRemoveFilesMessage(first, count), follow the same idea. The caller passes data, and the text module decides how to phrase it, including the "(et N autre(s))" part that only appears when more than one file is left. I'm not adding a resource-file or runtime lookup mechanism yet. That would be a much larger change, and a plain header already gives one place to edit.

There are some edge cases to carry over. The uninstall heading passes an empty accent string, L"", as the second DrawHeading argument, and that should stay. The install heading splits into a lead word and the product name in the accent slot. These shapes have to be kept, or the heading will render differently. The measured width of the "Modifier" button depends on the string, so every moved constant must be identical character for character, including the escapes for é, à, ê and the ellipsis. The extraction file currently writes accented letters literally while the others use \u escapes. In the shared header I'll stick to one convention so the bytes don't depend on source encoding. kSizesFormat must keep both %llu specifiers in the same order, because FormatString still receives done and total in megabytes.

The change has to land in the other consumers too. The progress painter's local kReminder goes away, and the extraction file's kDamagedOrFullMessage and the uninstall file's kNotInstalledMessage move into the shared header. Every file that now refers to these names needs the new include. Any places still using those old local names probably need a look, so that none of them keeps an orphaned definition.

A test should pin the rendered text exactly. ScreenTag needs checking for each mode, with and without Done. CannotRemoveFilesMessage needs checking with one leftover and with several, and CannotWriteMessage with a sample name. SizesLine should return an empty string for Uninstall or for totals at or below a mebibyte, and otherwise produce the same "X Mo / Y Mo" form. Comparing these against the previous literal strings confirms that nothing visible changed.